Layout previews show a blank page. Areas are white on white, so neither the layout designer's preview nor the layout chooser lets anyone see where the areas sit or which area is which. Previews should outline each area and label it with its Select Area name, such as "Area2".

Today the designer's WritePreview writes the raw working text to temp/lay01.html through LayoutPreviewPath, then reads the same text back. The file therefore matches the page itself, with its white-on-white area cells, and a user sees nothing. The chooser needs the same kind of preview of the layout shown, so I want one shared function in the layouts header. It takes layout text and returns preview text: a style block that dashes the outline of each td and tints it, plus a label span inserted at each area's insertion point. A second helper writes that text into temp/ under a given file name. This lets the designer keep lay01.html while the chooser uses its own file, and it lets LayoutPreviewPath go away.

I do not want to change the saved layout itself. The decoration must exist only in the preview, and the designer's text_ must stay clean. That is why WritePreview becomes const and stops reading the file back. Names come from DeclarationNames. I take only names that are longer than "Table" and start with it. If stoi or AreaInsertPoint throws, that area gets no label. I insert the labels from the highest position down so earlier offsets stay valid. The style goes before </head>, or at position 0 if there is no head. A test should check that each label sits right after its cell's content and before the next area's begin marker, and that the preview changes nothing else.